When someone types a server address containing control characters, NUL bytes or broken UTF-8, the "doesn't look like a server address" (or user name, or port) message can come out cut short, split across lines, or garbled on a terminal and in the install log. The sentence should always show the whole typed text, readably escaped, on a single line.

The refusal sentences from parse_server_address quote the offending part, whether that is the whole address, the user name before '@', or the port after ':'. They probably quote it as typed. A NUL can then end the message early wherever it passes through a C string. A newline or carriage return breaks the one-line "ERROR:" entry in the install log, and an escape sequence such as \x1b[2J acts on the terminal instead of being shown. I want a single escaping step applied to the quoted part in every sentence, so all three faults behave alike, rather than a fix for NUL alone.

The test should pin down exactly how things appear. NUL, ESC and DEL show as \x00, \x1b and \x7f. Newline, carriage return and tab show as \n, \r and \t. The C1 line break U+0085 shows as \u0085, since it also breaks lines. A typed backslash is doubled, so "h\x00" typed literally can't be mistaken for a real NUL. An invalid byte such as \xff becomes U+FFFD, valid non-ASCII like ä stays as it is, and an apostrophe stays unescaped even though it also delimits the quote. The driver install test should check that the same escaped sentence reaches both the error reply and the log.